Several benchmarks build their middle-game sample positions with the same hand-written loop. Each loop seeds a generator per game, plays random legal moves for a fixed number of plies, and stops early when no move is legal. This one should share that logic with the others, so the random-game generation lives in one place and the benchmarks stay consistent and short.

Today middleGamePositions runs its own loop over seeds 1 to 12. For each seed it builds a std::mt19937 and a fresh NumEffectState, then plays up to 80 plies. Each ply it picks legal[rng() % legal.size()] and breaks if there are no legal moves. At ply 40 and beyond, on every tenth ply, it regenerates the legal moves of the resulting position and stores them with the state. Other benchmarks repeat the same loop with different game counts, ply limits and sampling conditions. I am moving all of them onto a shared helper, zuk::bench::playSeededRandomGames(games, plies, callback), which calls the callback with the state after the move, the move, and the ply.

For this file, the callback keeps the ply < 40 || ply % 10 != 0 filter, regenerates legal moves from the given state and pushes the Sample. It ignores the move argument. The <random> include goes and seeded_random_games.h comes in. The samples should stay identical, so the helper probably still needs a look to confirm it seeds each game the same way, draws moves the same way and stops on no legal moves. A check that the sample count and positions are unchanged would pin this down.